The per-sensor status line in the bus run output can contradict itself. A sensor that has gone no turns silent but has never been identified gets its readings printed and, on the same line, is marked "not answering". The JSON "answering" field and the bus info silent count already treat such a sensor as not answering, so the text line is the odd one out. Every view of a sensor should agree on whether it is answering: readings should appear only for a sensor the rest of the output calls answering, so operators are not misled.

Right now the notion of "answering" is written out separately in several places. sensorJson sets "answering" to silentTurns == 0 and identity present. runBusInfo computes the same thing inline to count silent sensors. trouble uses the negation, silentTurns > 0 or no identity, to write "not answering" or "not answering since …". The line printer in BusRun checks only silentTurns == 0 before appending readingsText. So for a sensor with zero silent turns and no identity yet, that line shows readings and then the trouble text "not answering", and it disagrees with what the JSON reports for the same sensor.

The cause is duplicated logic that has drifted. I could just add the identity check to the BusRun condition, but that leaves four hand-written copies that can drift again. I prefer one small free function, answering(SensorSession, MemberState), next to sensorName, with a comment saying it is the single definition every view of a sensor's line uses. sensorJson, trouble, the BusRun printer and runBusInfo all call it. trouble's condition becomes !answering, which is logically the same as the current disjunction, so its wording does not change. The JSON field and the info count also keep their meaning.

The only visible behaviour change is in the text line. An unidentified sensor with zero silent turns no longer prints readings, so it shows just its name and the trouble text. Identified, non-silent sensors look the same as before. A sensor with a foreign or expected serial mismatch still counts as answering if it is identified and not silent, because answering ignores those fields. A test should cover that case: bring up a bus where one member has silentTurns == 0 but no identity, and check that its text line has no readings and says "not answering". Its JSON should say answering false, and bus info should count it as silent. A second case with an identified member should still print readings.